The headless player has no way to show where a run spends its time. The time analyzer's sections exist, but a headless run never resets or reports them. Their totals also come from the engine's tick clock, which is virtual under headless play, so a frame's work reads as taking no time at all. I want a profiling option on headless runs. When it is set, the player should print the sections to standard error after the run, ordered by total time and measured in real milliseconds. Page loading and saving should be broken into stages, so that slow loads can be tracked down.

Right now runHeadless starts frame pacing, sets loop.AutoRun, and steps the virtual clock by framePacing().FrameInterval until the frame limit is reached. At the end it flushes stdout and writes any recorded audio. TTimeAnalyzer gathers sections through beginSection and endSection, but it times them with TickMs. Under the headless clock every span measures near zero, so even if the player printed the listing it would show nothing useful.

I'll make the analyzer also keep microsecond totals from std::chrono::steady_clock. A precise variant of listing will use those totals, and the existing tick-based columns stay as they are for whatever already uses them. I won't swap TickMs for the host clock, because the tick totals belong to the emulated behaviour and should stay tied to the virtual clock. In the player I reset the sections just before the loop, so setup before that point is not counted. After stdout is flushed I close section 0, because the percentage column divides by section 0's total. Then I print the header from timeAnalyzerHeader and the rows sorted by column 2. The cells may hold CP932 text, so each goes through cp932ToUtf8 before printing. Section 0 is probably opened again by the reset, but I still need to check that. If it isn't, endSection(0) meets a depth of zero, and I should confirm what endSection does in that case.

Other files change too. loadPage gets scoped sections 60 through 63 and 65, stopPage gets section 1, and saveToFile gets section 66. A test should run a headless page with profiling on and check that a row for section 60 appears with a nonzero total. It should also check that the rows are in descending order of total and that stdout is left untouched.